The powder pattern window's table of lines should stay quick to fill and to re-sort however many lines a pattern has, for example after switching to Mo Kα. Cells should still read with a decimal comma and sort by their numbers, not their text. The table should open sorted by 2θ. The chart's axis labels should also use a decimal comma, to match the table and the hover text.

Today `PowderWindow` fills a `QTableWidget` with a `NumberItem` for every cell. Each item keeps its value in `Qt::UserRole` and overrides `operator<` so sorting is numeric. Every recompute rebuilds all of these items. I plan to replace the widget with a `QTableView` over a read-only `QAbstractTableModel` that points at the window's existing lines vector. It formats cells on demand with the same `number`/`fixed` helpers, and it answers `Qt::UserRole` with the raw double so a sort proxy can sort numerically, probably through `QSortFilterProxyModel`. The pointer must be re-set with a model reset whenever the lines vector is replaced. A null pointer, or a structure that is not from a file, has to give zero rows.

The public `table()` accessor changes type, so the tests must now go through `table()->model()`. They should pin down that the first row reads "27,365" before any sort, and that sorting column 6 descending brings rock salt's 200 line to the top. For the chart I localize numbers with a Russian locale. I also want a private `showAxis` helper, probably so that zoom and pan set the axis range in one place.